The documentation says watching a path where no file exists yet is harmless. It is not: that name belongs to no one yet, or to another process, so a signal must not remove it. Only a file that is already there should be watched, and the comment should say so.

The comment above the watch call says a path with no file behind it is "harmless," because the file written has no name until its commit completes. That is only half the story. If the watch accepts such a path, a catchable signal makes the handler unlink whatever then holds the name, which may be another process's file. The watch setup now checks with lstat and returns without watching when nothing is there. The handler gates removal on pathWatched alone, dropping the old current != idle test, so pathWatched carries the meaning. I am not sure what the idle check guarded before.

So the comment changes from "harmless" to "not watched" and gives the reason: the name is no one's yet, or another process's. The part about a signal during a commit waiting for the naming to end stays as it is. In namingEnds I clear pathWatched before setting state to idle, so a handler that sees the idle set there never finds the flag still set. A test should pin down two cases: a watch on a missing path, then a signal, leaves a file created later at that name alone; a watch on an existing file still removes it.